The log sink and the other mutex-protected state in the project use plain std::mutex, and which lock guards which data is written only in comments. The compiler cannot check it. The shared state should be annotated so Clang's thread-safety analysis flags any unlocked access. Logging from static initialisers must keep working: the sink's lock and capture pointer have to be ready before any static initialiser runs.

Today the logging file hides its two globals behind function-local statics, sink_mutex() and current_capture(). That is the usual way to dodge static-initialisation order, since log_line can be called from another translation unit's static initialiser. The trouble is that an accessor returning a reference can't carry a GUARDED_BY attribute, so the analysis never learns that the capture pointer belongs to that mutex. I'll make both plain namespace-scope variables declared constinit, with the pointer marked GUARDED_BY(g_sink_mutex). That needs the annotated Mutex wrapper to have a constexpr constructor. I'll add a comment that constant initialisation is what keeps early logging working. Every lock_guard becomes MutexLock, including the ScopedLogCapture member lock in lines() and append(). Its lines_ field probably wants GUARDED_BY(mutex_) in the header, which I still need to check.

Elsewhere the same conversion applies. The in-process credential store gets a guarded map. SqliteStore's helpers get REQUIRES(mutex_) instead of "caller holds" comments. Its lambda-taking atomically has to be split into begin_operation and finish_operation, because the analysis can't see that a lambda runs with the lock held. write_card's immediately-invoked lambda has to become a plain block for the same reason. Tests should pin down that nested captures restore the previous capture and that log lines still reach a capture. A build with -Wthread-safety should also come out clean.